Every UI test that needs the built sample program folder repeats its own skip check. The skip messages drift: some say "was not built", others "has not been built". Some also call it as test::sample_built(). I want one shared way to require the sample, so the tests skip alike and the check lives in one place.

Right now the init() slot of AccessibilityTest calls sample_built() itself and does a QSKIP with "the sample program folder was not built". StartUpTest, MainWindowTest and many others copy the same line, word it differently, and sometimes qualify it as test::sample_built(). UserHotelTypedCharsTest puts it inside a single test function, not in init(). I plan a VORLASH_REQUIRE_SAMPLE() macro in ui_support/sample_folder.h. It has to be a macro and not a plain function, because QSKIP returns from the calling test function, and a helper function would only return from itself.

Each of these test files then includes the header, and the skip check becomes the macro. Extra steps stay after it: EnglishWindowsTest still calls set_language after the macro, and SearchFlowTest still does its pdftotext check. The macro must work in files that use `using vorlash::test::MainWindowRun` as well as in files with the whole namespace, so it should probably fully qualify sample_built. A test should pin this down by checking that a suite still skips cleanly when the sample folder is missing and runs when it is present.